Several test files each carry their own private copy of the same small helpers: one that reads a fixture file from the parser fixtures directory into a QString, and one that turns a UTF-8 C string into a QString (named `u` in some files and `str` in another, with an HTTP client test also keeping its own file-reading helper). The copies are identical in practice but have drifted in naming. I want these shared in one place that every test can include. Then new tests stop copying them, and a change to how fixtures are read only has to be made once.

Right now the captcha test, the variations test and both product-page parser tests each define in an anonymous namespace a `fixture(const char*)` helper. It joins `PELORIN_FIXTURES_DIR "/parser/"` with the name, opens the file, and returns the UTF-8 contents, or an empty QString if the file cannot be opened. They also define `u(const char*)` as `QString::fromUtf8`. The HTTP client test has the same conversion under the name `str`, plus a `readFile` that returns raw bytes. Because all of this is duplicated, the fix is a single shared support header, next to `QStringPrinter.h`, that provides `u` and a fixture reader.

I'm making the shared reader take a path relative to the fixtures root instead of baking in "/parser/". The HTTP tests already reach outside parser, into "/tls/", through `FixtureServer::fixturesDir()`, so a root-relative path serves more callers. The cost is that each parser call site now spells out "parser/…". Literal call sites become `fixtureText("parser/full.html")`. Sites that build the name at runtime from a `const char*` table entry become `QStringLiteral("parser/") + u(c.page)`. The reviews case in the parser test keeps its QByteArray concatenation and wraps the result in `u`. That means the helper has to accept a QString, or something that converts to one, and the plain literal calls have to compile too. I'll check both overloads resolve cleanly. The renamed `str` calls in the HTTP test, in `kAlwaysSent`, the TLS paths, `url()` and `route()`, are purely mechanical.

One behaviour must be kept: a missing file still yields an empty string. `VariationLinesOfFixturePages` and `EveryFieldOfEveryFixturePage` depend on that through `ASSERT_FALSE(page.isEmpty())`, and `OverlayShownOrHidden` asserts on the content. Decoding stays UTF-8. I'll leave `withOverlayStyle`, `property` and the other file-specific helpers where they are, because only one file uses each.

The `<QFile>` includes in the test files are probably now unused, but they do no harm. I'll leave them unless a warning flags them. The other check is that no file still has its own `u` in an anonymous namespace, since that would clash with the shared one and make calls ambiguous. There is no new behaviour to test. The existing captcha, variations, parser and HTTP client suites should pass unchanged, and that is what shows the shared helper reads the same files the same way.